In the Wave to Repeater window, the File row shows a converted wave's full path. That path sits in the user cache folder and can be very long, so it overflows the label or stretches the window. The row should shorten long paths in the middle, keep the file name visible, and still offer the full path.

Today draw() puts the text of m.wavePath() straight into wavePathLabel with setText. That is fine for a short path the user picked. An imported or converted wave, though, lives under the cache folder, and its full path can be wider than the row. The Repeater to Wave window has the same problem in the first row of each track column. So I want one shared helper, showPath, in QtPathLabel.h that both windows call. It should elide the middle of the path with an ellipsis, fit the text to the label's width, and put the full path in the tooltip. Calling it instead of setText keeps the rest of draw() as it is.

For testing, after a converted drop the label's tooltip should start with the user cache folder. The text should contain the ellipsis character, keep the same file name as the tooltip, and its horizontal advance should not exceed the label width. When no wave is open, the text should not contain the ellipsis.